The A/B compare slots and the active-slot flag are changed by the toggle on the message thread, and also by the state save and restore calls on whatever thread the host picks. Nothing stops these from overlapping, so two threads can race on the slots and the saved state can come out torn or wrong. The slots need guarding, and the active slot needs a guarded way to be read, because tests and the editor read it.

Right now toggleABSlot, getStateInformation and setStateInformation all read and write slotA, slotB and usingSlotB with no synchronisation. The header says "message thread and state calls only", but a host can call the state methods from another thread while the user presses the toggle. One thread can then clear the maps while the other walks them. The audio thread never touches the slots, so a plain lock is fine and won't cost anything in processBlock. I'll add a juce::CriticalSection, abSlotLock. It must be recursive, because the toggle notifies the host while holding it and the host may save from inside that call. JUCE's CriticalSection is reentrant, which suits this.

In setStateInformation I take the lock only after the validity check, so a bad blob returns early without blocking anything. Reading usingSlotB directly elsewhere would skip the lock, so I'll add isUsingSlotB() and switch the tests to it. The test helpers also need tidying: makeBusy and the sorted slot order move into shared helpers. The tests should check that the toggle and the round trip still behave the same through the new accessor.